The one-line record format of the binary model file is written in two places: by the record classes and by a separate helper in the model-file code that must copy their field order, including a link's reversed ends. If one changes without the other, they drift apart. Keep a single definition of that format, and make the parser header declare it for the rest of the code.

Right now each record class builds its line by chaining: NParserString writes the kind, NParserNamedString appends the name, and NParserHdr and NParserParameter append their argument or value. NParserLink writes its second end before its first. Separately, the model-file code has its own anonymous AppendRecordLine that switches on the kind and rebuilds the same spacing and order by hand. The two must stay in step, but nothing enforces it.

I'll put one two-field writer in the parser source file. Header, parameter and link records will all use it, and a public AppendRecordLine next to RecordLine will call the same writer. For a link it passes the argument first, then the name, as the old helper did. Any other kind writes only its number. Once every subclass writes its own fields, NParserNamedString::WriteFields has no caller left, so its override goes. A test should compare AppendRecordLine against RecordLine for each kind, especially for links.